Verifying a list against a folder reports success (exit status 0) even when a folder under the root could not be listed. If a new folder that may not be read appears and nothing on the list lives inside it, every listed file still matches, so the run claims nothing changed, yet whatever that folder holds goes unchecked. Verify should not call such a run "all the same". The report should also state once, in its header, which folders could not be listed and why, rather than repeating the reason on every file beneath such a folder.

Today `Conclude` decides the exit status itself from `OnlyMatches(counts)`. That works for compare, where the counts are the whole story. For verify it misses a case. When a folder cannot be listed, the files the list expects under it land in the unreadable section, which already spoils `OnlyMatches`. But a folder that is new since the list was made, and that holds nothing the list knows of, adds no entry to any count. So the run ends with status 0 while files may sit in that folder unaccounted for.

I don't want `Conclude` to learn about verify-specific state. Instead I give it a `same` flag and move the decision to the callers. `RunCompare` passes `OnlyMatches(comparison.Counts())`, so its behaviour is unchanged. `RunVerify` passes `OnlyMatches(check.Counts()) && check.Unlisted().empty()`, with a short comment on why. `command_messages` then no longer needs `check_report.h`, and the two run files include it instead. The header comment on `Conclude` should say that 0 means only a report that found everything the same.

The report needs a matching change. The folders that could not be listed, each with its reason, such as 読み取りが許可されていません。, go in the header as a "# 一覧できないフォルダ:" line after "# 照合したフォルダ:". The per-file unreadable line then shortens to "フォルダ … を一覧できません。" without the reason. That part belongs to `WriteVerifyReport` and `Unlisted()`, and I still need to check how they gather and format the entries.

The test in `FilesThatCannotBeReadNowAreNotMissing` pins both parts. The existing `t` expectations change to the new header line and the shorter per-file text, and the status stays 1. I add a second list over `u` with a single file `u/a`. After the list is written, a new folder `u/closed` with mode 0 appears. Verifying `Hashwick_u.txt` as a user other than root must give 1, even though `u/a` still matches and no count records a difference. Running both verifies inside one `RunUnprivileged` call and joining their statuses into "11" keeps that to one unprivileged run.